Enrolling a finger today ends as soon as the service commits the template. Nobody learns whether the new finger is actually recognised. Nobody is told that a fingerprint only signs in to Windows once the account has a Windows Hello PIN. The user wants two things. After enrolling, the program should ask for one more touch. If the finger is not recognised, the user should be able to keep it or have it removed. If the account has no PIN, the log should say so and offer the system's sign-in options, so that a new finger that cannot yet sign in is not a surprise.

Right now `TForm1::Enroll` opens `TFormEnroll` with the slot, the unit and a description. When the dialog ends with OK, it logs `kLogAdded` and returns a `TFingerRecord` built from the result. Nothing follows the commit. The dialog is getting a check step: after "done" it starts the verification worker against the committed template, then shows Retry, and shows Remove and Keep when the touch was not recognised. It reports the outcome as a `TEnrollCheck` through `Check()`. The main form has to act on that answer, because only the main form keeps the list of fingers and can delete a template.

I am putting the answer handling in a new `KeepCheckedFinger(check, record)` that returns whether the record stays. `kWorks` keeps it without logging. `kUnchecked` (Skip or the close box) and `kNotRecognised` keep it but log that the check was skipped or that the finger was kept anyway. Only `kRemove` deletes it through `DeleteTemplate`. The dialog could delete on its own, but deleting from the main form keeps a single deletion path. I am not asking the owner to prove himself again. He just proved himself for this enrollment, so a second prompt would only annoy him. An edge case: if `DeleteTemplate` fails, the template still exists in the service. So I return true and the record stays listed with its description. Otherwise the list would claim the finger is gone when it is not. `kLogCheckRemoved` is logged only when the delete succeeds.

For the PIN, I ask `ui::WindowsHelloUnavailable()` before the dialog opens. `pin_needed` is true only when it returns a result and that result says Hello is not configured for the user. Any other reason Hello is unavailable does not count as a missing PIN. The flag goes into the request as `PinNeeded` so the dialog can say so at the end. After a finger is kept, the main form logs `HelloPinNeededText` and shows `btnSignInOptions`. If the finger was removed, the function returns early and does neither, since there is no new finger to warn about. This needs the `new_finger_texts.h` and `hello_verification.h` includes, plus the log text keys declared in the log texts.

Tests should pin down the following. Each `TEnrollCheck` value gives the right keep-or-drop result and the right log line. `kRemove` with a failing delete still returns the record. The PIN log line and the sign-in button appear only when `pin_needed` holds and the finger is kept. A cancelled dialog still returns nullopt before any of this runs.